When a recursive walk (listing or saving) is started directly on a folder that is itself a loop, one whose records start where an ancestor's do, the folder is refused as a loop and its contents are not walked. Choosing that folder should walk it once. Only the loop found beneath it should be logged, so a user who picks that folder can still recover its files.

Today, in `TFATDirectory::EnterInWalk`, the first call sets up the walk state (`Started`, `RecordsAtStart` from `FolderRecordsRead`, `Budget`) and then falls through to the same checks every later folder gets: the stopped flag, the depth count, and the comparison against ancestors' starting records. Those checks look at the folder's real ancestors on disk, not at where the walk began. So a folder like SUB\BACK, whose records start where SUB's do, is judged a loop even when it is the folder the user chose. The walk then enters nothing. I could teach the ancestor scan to stop at the starting folder, but that means carrying the start folder around. The simpler fix is to return true right after the first-call setup. Whatever lies above the chosen folder is not part of this walk.

Because of that early return, the depth check is also skipped for the starting folder. The stopped flag is not set at that point anyway. The header comment for `EnterInWalk` needs a note that the first call starts the walk on that folder. The test should read the tree down to BACK and walk from it. It should expect BACK and then $ILE.TXT, and exactly one log line naming SUB\BACK\BACK as starting where its ancestor does.